The main window model keeps which link rows are selected, which row has the focus, and which pane has the focus as three loose members. The code that resets them, clamps them to the list size and picks "the selected row" is spread over the model and the files that search, move, edit and undo. Group this state into one unit with its own rules that the view reads as a whole. It can then be tested apart from the model, the model gets smaller, and every command behaves exactly as it does today.

Today the model holds `m_rowSelected` (one char per row), `m_focusedRow` and `m_focus` side by side. `setRowSelection` resets the marks to the list length, sets only the rows below that length, and keeps `focusedRow` only if it is below the length, else npos. `selectFolder` does its own reset: all marks cleared and the focused row set to npos. `selectedRow` returns the focused row if it is selected, otherwise the first selected row, otherwise npos. `commandInputs` runs its own `std::find` over the marks. The search, move, undo and edit code read `m_focus`, `m_focusedRow` and `m_rowSelected` directly.

Nothing is broken, but the rules that keep the three values consistent live in several places, and the two reset paths repeat the same steps. I want the state and its rules in one small type. The model keeps one member of it, and the view gets a const reference to it instead of five separate accessors.

The type gets one `select(rows, focusedRow, rowCount)` that does the reset and the clamping. `selectFolder` then calls it with an empty row set, npos and the list size, which gives the same result as before. `anySelected`, `selectedRows`, `selectedRow`, `isRowSelected`, `focusedRow` and the focus getter and setter move with it. The model's `setRowSelection` keeps the notifications, command updates and status-bar work, because those belong to the model. I could have kept the members and only added private helpers to the model, but then the rules still could not be tested alone. I also thought about hiding the marks completely. However, `SortLinkList` applies each move to them, `removeRows` erases ranges, `insertRow` inserts a zero, and `RestoreUndoState` reassigns them, all in step with the link list. Wrapping each of these would push list logic into the selection, so I expose a mutable `marks()` and accept that trade-off. Focus goes into the same type because commands read it together with the rows.

Several edge cases must hold. A focused row at or past the row count becomes npos. Rows out of range are dropped. `isRowSelected(npos)` stays false because npos is never below the size. The sort only moves marks when their size matches the list. `insertRow` still clamps the insert position to the marks' size. `trvFoldersExit` must clear the focus only when the tree holds it.

Beyond this file, the header drops `isRowSelected`, `selectedRows`, `focusedRow`, `selectedRow` and `focus`, replaces the three members with the new one, and includes the new header. The search, move, undo and edit files switch to `m_selection`, and `editLink` passes `m_selection.focusedRow()`. View code that called the removed accessors probably needs to go through the new one, and that still needs a look.

Tests should pin down the following:
- `select` clamps both the rows and the focused row.
- `selectedRow` prefers a selected focused row, falls back to the first selected row, and returns npos when nothing is selected.
- `anySelected` matches the old find.
- Choosing a folder clears the selection.
- A sort, removal, insertion or undo restore keeps the marks aligned with the link rows.
- The focus changes on entering and leaving each pane as before.